The viewer can only open a file from scratch. If a file is damaged, the load fails as a whole and nothing is shown, even when most of its frames are fine. There is also no quick way to reload a file that changed on disk, to step to the next or previous file beside it, to fit the drawing to the view, to list a file's problems, or to show axes. I want these in the File, View and Options menus, with their settings remembered between runs. A damaged file's readable part should be viewable, but it should not be added to the recent files list.

Today `openFile` does all the loading itself. It stops the player and blacks out the laser. It calls `globalIldaFrames.openFile` with native separators and a progress callback that gives up when the window is closing. Then it calls `m_player->fileChanged()`, sets an absolute file name (or an empty one on failure), resets the views and runs `frameChanged`. `setFileName` sets the title and always adds a non-empty name to the recent list. That single path knows only one way to load. Reload, loading the readable part of a damaged file, and moving to the neighbouring file are all variants of it, each with its own rules about what counts as success.

I will not grow `MainWindow` with another set of cases. I'll put loading and the new actions in a separate `Inspection` object, created right after the player and given it. `openFile` takes an `Inspection::Load` argument that defaults to a plain open. It keeps the reentrancy guard, the laser blackout and the `LoadProgress` scope, and passes the same cancellation lambda to `m_inspection->load`. The player stop, the file-changed notice and the view reset no longer happen here, so the new object has to take them over. I'll check that it does, since the player's timer can fire during a load. `Inspection` asks for loads and frames through signals wired to `openFile` and `playFrame`. That keeps it testable on its own, and `TestInspection` becomes a friend of the window.

The key behaviour change is the return value: `load` reports whether the displayed file was replaced. If it wasn't, because of a cancel or a failed reload, `openFile` returns at once and leaves the current frames, title and view alone. Before, a failed load emptied the title. When a file is replaced, `setFileName` takes the path from `getLoadedFile()` and the title text from `getTitleName()`, so a readable-part load can be labelled as such. It only adds to the recent list when `isDamaged()` is false. The absolute-path conversion, and with it the `QDir` include, leaves this file, so the new object must still hand back an absolute path or the recent list breaks when the program starts elsewhere.

There are smaller changes too. The menus gain Reload and the readable-part action, next and previous file, zoom to fit in View beside zoom in and out, a problems entry, and show axes in Options. I call `updateFileOpenRecentActions()` where `m_recentFiles->updateActions()` used to be called. Settings read and write pass through to the new object, and `frameChanged` tells it about each frame shown. The four arrow-key slots collapse into one private `viewMove(dx, dy)` called from lambdas, with the same offsets as before. The destructor moves out of line into this file.

Giving `openFile` a second parameter breaks the pointer-to-member connection in main to `LumenarApp::openFile`. That signal carries only the file name, so the connection becomes a lambda calling `window.openFile(fileName)` with the default. The header now includes the new class's header for the enum, and RecentFiles moves there as well, since the inline helper uses it.

Tests should cover the following. A cancelled or failed load keeps the previous file, title and frames. A damaged file's readable part is shown but never reaches the recent list. A normal open still records the absolute path. Opening from the app's signal still works through the default argument. The arrow keys still pan or rotate by the same unit steps.